When the ANSI code page is UTF-8, getting a string from UTF-8 bytes decodes them to wide text and then encodes that text back to UTF-8. Large bodies pay for the round trip. I want the same text, with the same replacements for ill-formed parts, produced more cheaply.

For a UTF-8 charset, GetString currently calls Utf8Decode and passes the wide result to WideToString with CP_ACP. When the ANSI code page is itself UTF-8, that result is just the input bytes with each ill-formed part swapped for the three bytes of U+FFFD. So I can produce it directly from the bytes, but only in that code page. Other code pages keep the decode-and-convert path. The direct scan skips eight ASCII bytes at a time by checking their high bits, and steps over single ASCII bytes. Multi-byte characters go through ReadUtf8Char. If nothing needs replacing, it returns one copy of the input.

The tricky cases all come from matching Utf8Decode exactly. A sequence cut short by the end of input must count as a single part. A real U+FFFD in the input can't be told apart from a replacement by the character read, so I'd treat both as replacements. The bytes written are the same either way. For the test, I'd set the code page to UTF-8, probably with the AnsiCodePage helper. Then, for every existing decode case, I'd check that GetString with "utf-8" equals Utf8Encode of the expected wide text. I'd also add a case with ASCII runs longer than eight bytes around a stray byte and a literal U+FFFD.